Releasing a key on the on-screen piano can send a note-off for a key that was never pressed there. That can cut off a note that playback or an entered note is holding on the same device and channel. A note-off should only stop notes the caller turned on.

Right now TShellPlayback only keeps one total, liveHeld, of live notes sounding. NoteOff checks that the device, channel and key are in range and that liveHeld is non-zero, and then sends the note-off. So if one piano key is down, a release of any other key on any device or channel passes the check. It sends kMidiNoteOff and lowers liveHeld, which breaks the count and can close the ports while a live note is still held. The total is too coarse to say which key was actually turned on.

I'll keep a count for each device, channel and key in a fixed std::array of 16*16*128 ints. The ranges are already checked, so the index is always in bounds. A per-key flag would not be enough, because the same key can be pressed twice and counting handles that. NoteOn raises the key's count. NoteOff returns if the count is zero; otherwise it lowers it and sends. liveHeld stays for the port-closing decision. A test should check that after NoteOn of key 64, a NoteOff of 65 sends nothing and a NoteOff of 64 sends, and that the ports then close.